The simulator's `log` control command returns the whole traffic log in one reply. Once the log has grown, that reply can be too big for a single socket frame, so the command becomes unreliable exactly when there is a lot to look at. I want `log` to return only the most recent entries by default and to take an optional count so I can ask for more or fewer.

Right now `Log` handles `--clear` and otherwise calls `args.ExpectCount(0)`. It then loops over every entry from `hub.Log().Entries()` and puts each `FormatTrafficEntry` result on its own line in one string. Nothing limits the size of that reply. On a busy simulator the text keeps growing until it no longer fits in one frame on the control socket. I'll allow one optional positional argument, the entry count. It gets parsed with `NumberArgument` under a fixed upper bound, so a caller can't ask for an unbounded reply anyway. With no argument the command falls back to a default. I take a copy of the entries and format only the last `wanted` of them, keeping them in chronological order. Returning the newest entries, not the oldest, makes sense because the latest traffic is what someone debugging usually wants.

For the edge cases: when the log holds fewer entries than requested, the start index has to come from `std::min`, so it never goes below zero. An empty log gives an empty reply. `clear` still wins and keeps answering "ok". A count of zero probably depends on what `NumberArgument` accepts, and I should check that. The usage line in `ControlUsage` changes to `log [COUNT | clear]`. Tests should cover the default cap, an explicit count that returns exactly the last N in order, a count larger than the log, and a count over the upper bound being rejected.